Every right or wrong answer in the answer tests waits through the real one-second mark, so the suite is slow. The tests also never prove that the mark lasts a second, and they never check that the code meant to run "during the mark" actually ran, so a check could be skipped without anyone noticing. I want most tests to get past the mark at once, with the few that depend on the real second still using it. The timing should be checked directly. The tests should also stop relying on the old shared fixture bundle and use the shared support helpers instead.

Right now the answer tests pull everything from one fixture header with `using namespace fixture`. The setup is `InstallHooks` once in `initTestCase`, then `LoadMainWindow` and `CloseMainWindow` around each test. `DuringTheMark` just schedules the check with `QTimer::singleShot` at 300 ms by default, and that only works because `PressEnter` sits in a real one-second wait that spins the event loop. So every judgement costs a full second. Nothing measures that second, and nothing confirms the scheduled check fired. If the wait ever ended early, the lambda would run after the assertions or not at all, and the test could still pass on its default values.

I want the wait to be fast by default and real only where it matters. I'll install the fast wait in `init` and restore the real one in `cleanup`, so a test that fails partway still leaves the next test in a known state. Tests that need the real second call `RestoreRealWait` at the top. That means restoring twice, once in the test and again in cleanup, has to be harmless, and I'll check that in the helper. For the fast path, a 300 ms timer would never fire inside a wait that returns at once. So `DuringTheMark` has to hook into the wait itself and run the check from there, through `DuringNextWait`. I'll keep a separate `DuringTheRealMark` with the 300 ms timer for the real-wait tests. The two entry points make clear which mechanism each test depends on.

The right-answer test is the natural place to pin the timing down. It switches to the real wait, starts a `QElapsedTimer` around `PressEnter`, and asserts at least 1000 ms, printing the elapsed value on failure. It also keeps its existing checks: the right-mark image and the untouched box text during the mark, and no mark afterwards. The About test and the closing test also need the real second. The About test relies on the second running out inside the About window's own loop, and the closing test closes the window from a timer while the wait is running. Both switch to the real wait.

For the second-judgement test I'll add a `realWait` column. The four existing rows run inside the fast wait, and one extra row, right answer by judge button, goes through the real second's event dispatch. That way both ways of getting back into the judgement handler are covered. I'll add a `judgedAgain` counter and assert it is exactly 1. That is the check missing today: without it, a second judgement that never happened would look the same as one that was correctly ignored.

Moving off the fixture touches a few other places. `MainWidget()` becomes `Widget(kMainWindow)`, and the About window is reached through `kAboutWindow`. The `static_cast` on `Box()` in the paste test becomes the typed `Widget<QLineEdit>(kAnswerBox)`. The `shellOpens` counter gives way to the recorded address list, so the closing test compares `OpenedAddresses().size()` against a `std::size_t` snapshot. `initTestCase` calls `SetUpLikeTheProgram`, which the scene tests also use. The explicit includes replace what the fixture header used to drag in, including `QApplication` for the focus and clipboard calls.

I still need to confirm that the shell recorder is installed by the program-like setup or somewhere else, since the closing test counts on one more recorded open. I also need to confirm that nothing else in the file still reaches for the old fixture names.